A disparity run currently tells the user nothing until it finishes. There is no row or pass progress, no per-stage timing, and no way to choose how many threads the matcher uses. If the matcher fails, or memory runs out partway through, there is no orderly way to report it: the run cannot stop with a message while leaving the user's images as they were. The memory check reads the machine directly, so it cannot be exercised in tests, and the default image paths are fixed. I want progress, timing and thread control, a clean reported failure, and a memory limit that tests can supply.

Today `CostStage` returns void, so a matcher has no way to say it could not fill the volume. `computeDisparity` is documented as letting engine failures end the process. `RunOutcome` has only Saved, Refused and SaveFailed, so a failure in the middle of a run has no outcome of its own. `MatcherSettings` carries just the six dialog values. `DisparityOptions` only carries `keepCosts`. `DisparityResult` records pass energies plus two wall times. `checkRunInputs` takes three arguments and works out the memory figure internally. Its comment also lists "unreadable" images, even though it receives already-decoded `cv::Mat`s, so the loading step needs a clearer home of its own.

Failures first. I would rather not throw through the `std::function` boundary, so the matcher returns a string: empty on success, otherwise the reason. `computeDisparity` catches the matcher's message and exhausted memory (it already wraps its work in a try, and the implementation includes `<new>`). It then returns a result with `error` set and no labels. The pipeline maps that to a new `Failed` outcome, which shows the message, saves nothing and leaves the slots as they were before the call, just like `Refused`. Optimizer failures stay as they are: the optimizer's message and exit status 1. The contract spells that out.

Second, progress. The pieces live in different layers, so I keep them in the structs that already cross each layer. `MatcherSettings` gains `threadCount` and a `rowObserver`. A new settings struct, passed to the `OptimizerFactory`, carries a `moveObserver`, so `MrfSolver` itself needs no new method. `DisparityOptions` gains `onRow`, `onMove`, `onPass` and `threadCount`, and `PipelineContext` holds a `DisparityOptions`. The row observer may run on a worker thread, but never on two at once, so the matcher must serialize those calls. Callers should not have to lock. I also document the exact call sequence the pipeline makes on the optimizer (initialize, resetLabels, ten optimize(1, …) calls, then the sums), so that fake optimizers in tests know what to expect.

Third, testability. `checkRunInputs` gets an `availableBytes` parameter that defaults to a new `availableMemoryBytes()`, which takes the smaller of MemAvailable and the address-space limit minus VmSize. It returns UINT64_MAX when neither is known. Loading moves into `loadInputImage`, whose message names the role and the path. The colour check becomes a predicate, `passesColorCheck`, and its exit status gets a named constant of -1, which a parent process sees as 255. The run must stop after that message even if an injected exit function returns. `PipelineContext` gets configurable default paths, and an empty engine member falls back to the real one, so a test can replace just one engine.

Edge cases. `costSeconds` stays 0 when the matcher does not run (Unset colour mode). `estimateRunBytes` has to saturate at UINT64_MAX rather than overflow for absurd sizes. It also has to take the maximum over the three phases, not their sum. The new `flattenSeconds`, `passSeconds` and `saveSeconds` fill in the timing. `saveSeconds` is only set by `runDisparityPipeline`, which returns the figures through an optional `DisparityResult*`. SaveFailed still leaves any earlier map intact, because the save goes through a temporary file and a rename.

Other code has to change too. The AnccMatcher and AlphaExpansion adapters in `defaultEngines` need the new signatures, and the test fakes do as well. The Compute command's caller probably needs to handle `Failed`. Tests should pin down several things: a refusal when a small `availableBytes` is passed; a matcher returning a message yielding `Failed` with the slots untouched; `onPass` firing `kOptimizerPasses` times with matching energies and seconds; `onMove` reporting labelCount moves per pass; the colour check stopping the run even when exit returns; and the same seed giving the same map.